When a patch run fails or is slow, nothing records which step it was in or how long each step took. The only trace is the final event, so nobody can tell afterwards whether the seal check, reading the settings, taking the run guards or a later stage was at fault. Each run should leave a per-run log that names every startup step, times it, and marks the one that failed with its result code. The log should still carry the product's name when reading the record fails.

Today prepareRun calls checkPackageSeal, then loadSettings, then takeRunGuards, and throws the first result that is not RESULT_OK. Nothing is written along the way, so a failure leaves only the code. I want each step wrapped in a scoped StageTimer from the run log module, with a readable stage name and a timer.fail(code) call before the throw. For the seal check and the run guards, the timer's scope ends during the unwind, so it can record the stage as failed. The seal check only runs when getModuleDir succeeds, so its timer sits inside that branch.

The place where the log opens matters. It should be named after the product, and the product is only known once loadSettings has read the description. So openRunLog(&context) has to run after loadSettings but before its result is thrown. That way a record that fails to read still gets a log named by the product, as long as the description named one. I keep loadSettings inside its own block so its timer closes before the log opens. takeRunGuards gets its own timer. Elsewhere, runApplier starts and finishes the log, applyPatch times recovery, confirmation and each stage, and the event text gains the run log warning. A test should check three things: a seal failure is logged as a failed stage, a record that fails still yields a product-named log, and a guard failure records its code.